The music player source and its element-role header do not match the project's formatting style. One call in `HasVolumeProperty` runs past the column limit. The aligned columns in the `kChain` table and in the `EVortanMusicElement` enum comments are padded inconsistently. Please bring these spots into line with the formatter's output so that later edits produce clean, behaviour-only changes.

`HasVolumeProperty` declares `volumeProperty` and calls `g_object_class_find_property` on one line that is longer than the column limit, so I wrap it after the assignment. The `kChain` initializer in `CVortanSoundMusicPlayer::OpenPipeline` lays out two entries per row. The `VORTAN_MUSIC_RESAMPLER` entry is wider than the others, and its padding is out of step with the rows above it. I realign those rows so the second column lines up with that row. The enum in the header has trailing comments, and the gap before each one is one space wider than the formatter gives, so I close it up. Other files probably have the same kind of drift and still need a check.

Every part of this is whitespace and line breaks. The element roles, their names, their order, the enum values and the type test for the volume property all stay exactly as they are. I am keeping `HasVolumeProperty` as one statement rather than splitting it into an extra local, because only the layout is wrong. No behaviour changes, so no new test is needed. The existing build and pipeline tests should pass unchanged, and running the formatter again should report nothing left to fix.